The fuzz targets for the catalogue load and the DATANORM reader each set up their own scratch directory, and they do it in two different ways. One uses mkdtemp; the other builds the name from the process id and calls create_directories. Both pick /dev/shm when it exists, because the reader writes and syncs its caches on every run. I want one shared way to get that directory, so the targets behave alike and the logic lives in a single place.

Right now the catalogue fuzzer has its own catalogueDirectory(). It picks /dev/shm if that is a directory and otherwise falls back to temp_directory_path. It then calls mkdtemp on a "velmora-fuzz-XXXXXX" pattern and keeps the result in a function-local static. The DATANORM fuzzer's workDir() makes the same base choice, but it names the directory after the pid and creates it with create_directories. So both do the same job and differ only in detail. Since the catalogue fuzzer does not check mkdtemp's return, a failure there would wrap a null pointer in fs::path. I want a single velmora::fuzzing::fuzzDirectory() in a support header that both targets include. With it, unistd.h and the local lambdas go away. A shared helper is better than copying one target's version into the other, because copies drift apart, and the tests are already being pulled together the same way with randomBytes. The helper still has to give back a stable reference that lasts for the process, since each target keeps it as a const reference. It should also create the directory exactly once. That matters because each run empties the directory with directory_iterator and remove_all. I still need to check that the fuzz build finds "../support/FuzzDirectory.h" at that relative path. There is nothing to unit test here. Building both targets and running each briefly should show that the directory exists, that its contents are cleared between inputs, and that it sits in /dev/shm where available.